A subclass of NavigationController cannot change how a screen is pushed or popped. It can hide the stack's methods, but calls made through a base pointer, and the back button's pops, still reach the base behaviour. A subclass should be able to customise how screens come and go, and have that apply everywhere.

Right now NavigationController declares pushViewController, popViewControllerAnimated, popToRootViewControllerAnimated and popToViewController as ordinary member functions. A subclass that defines its own versions only hides them. Any call made through a NavigationController pointer or reference goes to the base implementation. That probably includes the back button, whose pop reaches the controller that way. So a subclass that wants its own transition, or wants to step in on a pop, gets bypassed. The direct fix is to make all four virtual. The class already derives from ViewController, which has virtual members, so adding these to the vtable costs little. I'll also update the header comment to say that a subclass may override the four and that the back button pops through them.

I still need to check that the back button and any other internal callers really do go through these methods. If one of them pops the stack directly, an override won't see it. Overrides must keep the existing contract: the stack owns pushed screens, and popToViewController pops nothing when the controller is not in the stack. A test should subclass NavigationController, override popViewControllerAnimated, trigger the back button, and check that the override runs. It should also call push through a base pointer and confirm that the subclass version is used.